The crash record written from the crash path by recordCrashAtCrashTime does not read like the one recordCrash writes for the same crash. The crash path builds its line by hand: "lt=crp" first, the common fields, then ct, et, scn, cty and cuid appended in a fixed order. The normal formatter lays the same pairs out differently. Readers of the log should see one record layout whichever path wrote it. Apart from the "vno" time, the two lines should be identical. The crash path must still allocate nothing and take no lock.

Today renderCommonFields puts a single mark byte in as the value of "vno" and renders the fields with ZUDWARecordFormat::line. It strips the trailing newline and splits the text at the mark into the "before" and "after" buffers of common_. recordCrashAtCrashTime then writes "lt=crp`", the before text, the current milliseconds, and the after text. It finishes with a hand-written tail of ct, et, scn, cty and cuid. The formatter never sees lt, ct or the crash's own four pairs. So where they land is decided by the hand-written code, not by the formatter, and the line drifts from what recordCrash produces. The test's expectation puts et, scn, cty and cuid in the order the hand-built tail does.

The fix I want is to let the formatter lay out the whole crash line at normal time. I set lt to "crp" and ct to "duvuviviro" in the fields. Each of vno, et, scn, cty and cuid gets a distinct one-byte mark as its value, numbered from 1 in an enum of chars. The rendered line, newline included, is copied into one template buffer per slot. At crash time I walk the template and copy bytes through, replacing each mark with its value: the time, the three numbers, and the UUID through LineBuffer::value so a grave accent or line break cannot end the record. I could have kept splitting at one mark and widened the before/after scheme to six pieces. A single template with marks is simpler, keeps ordering entirely in the formatter, and still needs no allocation or lock. The cost is that the mark bytes must never appear in any common field's text. The comment should say that.

As for edge cases, copyBounded cuts the template at kCommonFieldsCapacity. A mark beyond the cut simply never gets filled in, and the cut template may have lost its newline. LineBuffer::put drops bytes once the buffer is full, so a long UUID could also cut the line. In either case I overwrite the last written byte with '\n' so the log still gets one whole line. The explicit NUL terminator goes away because writeLine takes a string_view with the length. LineBuffer::text is then unused and can go.

The header has to change with this. common_ with its before/after struct becomes a two-slot char array of kCommonFieldsCapacity. The comments on renderCommonFields, on kCrashLineCapacity and at the top of the class need to describe the template. kCrashLineCapacity stays at the common capacity plus 512, which leaves room for the numbers and a 36-character id.

The unit test should write the same crash through recordCrash and recordCrashAtCrashTime. It should then check that the two lines are equal once "vno=<digits>`" is removed from each, and use a UUID containing a grave accent and a newline. The launch test's regex must stop assuming the old tail order. It should match lt first, then cty, cuid, et and scn in their formatted order, without anchoring on a trailing newline.